When a peer's user data is replayed, the receiver should reject the packet without changing that peer's status. A replay says nothing about whether the password is right. The test suite should stop requiring that a replay turns the peer into a password mismatch.

In this test file, `ReplayedUserDataTurnsThePeerIntoAMismatch` seals user data once and opens it twice. The second `open_user_data` fails with "data has been replayed, or is outside of the replay window", and the test then expects `status(Pair::kSender)` to be `PeerStatus::PasswordMismatch`. That expectation ties two separate facts together. A duplicate packet, or one outside the window, does not show that the key is wrong. Marking the peer as a mismatch because of it mislabels a peer whose password is fine.

I'm dropping the test here rather than rewriting its final expectation, because the status handling on the open path is probably changing elsewhere. I still need to check that some test keeps covering the replay error text itself. I also need to check where a replacement belongs that asserts the status is left unchanged after a replay, perhaps next to the receive-path tests. The surrounding test, `SameSaltKeepsTheKeyAndItsWindowsNewSaltReplacesThem`, and its authentication-failure expectation stay as they are.